The island panel opens to an empty dark box. It has an accessible label and a background colour but nothing else. No prompts show up, there is no search field, no context header and no toolbar, so the core feature of picking and copying a prompt cannot be used from the panel. The panel should display the real prompt browser, driven by the app's existing stores and services. Copying should still count toward the first-run checklist. Search and layout changes should reach the status item. Remembered variable values should persist through the app's environment.

Right now `Runtime::makePanelContent` builds a bare `QWidget` named "panelContent". It gives it the localized accessible name, turns on auto-fill and sets a flat dark `Window` colour in the palette. The runtime already holds everything a real panel needs: the prompt store, context detector, shortcut store, language store, morph state, action service, copy sound player, request bus and the environment's defaults, scheduler and clock. None of it reaches the panel. `PanelViewModel` and the new `PromptPanelWidget` exist to draw that content, so the job is wiring.

`PanelViewModel::Dependencies` also wants a store for remembered variable values. Nothing in the runtime owns one yet, so I add a `PromptVariableValueStore` member. I construct it from `m_environment` next to the other stores in the `Runtime` constructor. That probably needs a matching `std::unique_ptr` member and a forward declaration in the runtime header; I still need to check that. I also want to confirm the member order, so it is destroyed after any panel that references it.

The model takes some behaviour as callbacks instead of holding the runtime directly. A successful copy calls `m_firstRunChecklistStore->markSuccessfulCopy()`. Search-query and list-layout changes go to `m_statusController`, but that pointer may be null when the panel is built or after shutdown, so each call checks it first. `m_platform.reduceMotion` passes straight through. For sheet factories I pass an empty `PanelSheetFactories{}` for now. According to the widget's own contract, a missing factory closes the request at once, so the editor, importer and workspace buttons fail quietly rather than crash.

Ownership is the subtle part. The widget stores a plain reference to the model, so the model must live at least as long as the widget. I considered having the runtime own the model. But the content gets rebuilt whenever the language changes, and a runtime-owned model would either go stale or need separate resetting. So I parent the model to the panel after building it; a language change then tears down and recreates both together. The model must not be deleted before the widget's destructor, which may still touch it through its event filter. Qt deletes children after the parent's own destructor body runs, so that order holds. Tests should check that the returned widget is a `PromptPanelWidget` whose model is its child. They should check that a copy marks the checklist. They should also check that search changes with no status controller do not crash.